The platform UI layer's `Dialog` interface only exposes control operations such as setting text, checks and repaint. It has no way to tell a dialog's logic what happened: that it was shown, that a timer fired, that a control or menu item was used, that a scroll bar moved, that files were dropped, that the right button was released or that the user asked to close. A dialog also cannot opt into file drops or end itself with a result. The player's dialogs, such as the scan dialog, need one shared, portable message set and a per-dialog behaviour that can be driven headlessly in tests.

Right now `Dialog` is a pure surface of control calls ending with `Repaint`. Nothing carries events back, so dialog logic ends up tied to the native message loop and cannot run under the headless host. I want a closed set of messages: InitDialog, Timer, Command, HScroll, DropFiles, RButtonUp and Close. I'll hold them in a `std::variant` instead of a raw message/wparam/lparam triple, so a behaviour can visit each case with typed fields and the headless host can build messages directly. The behaviour is a single virtual `OnMessage(Dialog&, const Message&)` that returns an `intptr_t`. Every dialog gets the same set and answers 0 for anything it does not handle. The return type keeps the door open for hosts that need a message result.

`Dialog` also gains `AcceptDrops` and `EndDialog`. I'm giving them default no-op bodies rather than making them pure, so existing implementations keep compiling. Drops start off, because a window that never asked for drops shouldn't receive them. EndDialog's contract is that nothing is delivered after the dialog ends and that the result goes back to whoever ran the dialog.

The thread contract needs to be spelled out. OnMessage runs only on the UI thread, one message at a time, and never after the end. A behaviour may start threads that touch controls, but it must join them before it is destroyed. The headless host has to follow this: Send serialises delivery on its own mutex and calls the behaviour without holding the control lock, so worker threads can still write controls. It drops messages after the end, drops DropFiles unless drops are accepted, and drops anything before Attach. A second EndDialog must not overwrite the first result. Tests should check each of those filters, EndResult, and that a worker thread can update controls while OnMessage is running.